Home Assistant cannot discover the Modbus devices that this bridge publishes over MQTT, so every entity has to be configured by hand. I want optional discovery announcements that can be switched on per broker and use a configurable topic prefix. Each board also needs a stable bridge identity, so that several bridges do not collide.

The schema upgrade works through the kMigrations list of ALTER TABLE statements. The newest entries add columns to parameters: write_off, mqtt_bool_style and mqtt_retain. The mqtt_config table has nowhere to store a bridge id, a discovery on/off switch or a discovery prefix. The API now fills BridgeID and DiscoveryPrefix from helpers, and the announcer reads this configuration, so the three settings need to persist. I append three ALTER TABLE statements to mqtt_config rather than editing the CREATE statement. Existing databases then upgrade in place, and the order of earlier migrations stays intact. Defaults are an empty string for bridge_id and discovery_prefix and 0 for discovery. Discovery stays off on upgraded boards. An empty id or prefix means that core::BridgeIDOf and DiscoveryPrefixOf fall back to their defaults.

The column lists for the mqtt_config statements, built from the record's field table, probably need the three new fields. Validation and JSON mapping for the new fields probably need a look too. A test should open an old database, run the migrations, and check that the new columns are present with these defaults. It should also check that saving and reloading the MQTT config round-trips all three values.